The function reporting a node's stored data length cuts its result to 32 bits. For an ordinary (non-zisofs) file whose data length may exceed 4 GiB, callers get a wrong, wrapped size. Large plain files should report their full stored length, and zisofs behaviour should stay unchanged.

StoredLength returns uint32_t. For a zisofs node it reads the 32-bit both-endian data-length field from the raw record, and that fits. For any other node it returns node.dataLength, which is probably wider than 32 bits, so a file at or above 4 GiB wraps silently. The fix is to widen the return type to uint64_t, both in the definition and in the header declaration. Clamping or rejecting large values would drop real data, and keeping a separate 32-bit variant for zisofs would only duplicate the branch.

StoredBytes only runs for zisofs nodes, and it still does its bounds checks against a uint32_t `stored`. There I narrow the value explicitly and add a comment saying zisofs files stay below 4 GiB, because the value comes from the 32-bit record field and cannot overflow. Every other caller of StoredLength still needs a look, to make sure none of them stores the result back into a 32-bit variable. A test should check that a non-zisofs node with a dataLength above 4 GiB reports the full value, and that a zisofs node still reports the length from its record.